When a redaction rewrites a tiling pattern's cell, the rewritten cell today replaces the pattern object in place. That object may also be painted by something outside the call. It could be a page that was not redacted, or an annotation appearance on any page. In that case the pattern loses content in places nobody asked to redact.

Redacting one page should leave every other painting of a shared pattern exactly as it was. The redacted pages should still lose what they redacted. Where that cannot be guaranteed, the current in-place behaviour should remain.

Right now `compose_redaction_update` runs `rewrite_redacted_form` on every pattern in `patterns` that has a positive number and content. It stores the result straight into `update.replaced_streams[number]`. That is fine when only the rewritten pages paint the pattern. But a tiling pattern is an ordinary shared object: another page's resources, or an annotation's appearance stream, can name the same object. Overwriting it removes the redacted content there as well.

My plan is to keep the rewritten cells aside in a map first, and only then decide for each one whether to write it in place or as a new object. A pattern gets a copy only when all of the following hold. It has `/PatternType` 1. Something other than the rewritten pages paints it, which I check with a new walk, `find_patterns_painted_elsewhere`, over annotations on all pages and over non-rewritten pages. Each painting the call redacted must come directly from a rewritten page's own `/Pattern` resources.

For that last test I build the list of pages and names that name the pattern from `page_resources`, in page order. I use the `page_indexes` of the `pages` map so the positions line up. I assume `page_resources` follows the iteration order of that map; that assumption needs a check.

A copy is wrong if the pattern is also reached through a Form the pages draw, whether a kept drawing or an instance. The same goes for a pattern cell, soft mask or Type 3 glyph those resources reach. The content streams inside those still name the original, so a copy on the page would not catch that painting. The second walk, `find_patterns_painted_by`, finds these cases and they stay in place. Patterns whose resource name cannot be written back after a slash as decoded also stay in place. Re-encoding could drift from what the content stream uses. `plain_name` rejects empty names, bytes at or below space or above tilde, `#`, and the PDF delimiters. If any page names a pattern with such a name, the whole pattern drops out of the copy map.

Rewriting in place for all paintings is the existing behaviour. It is the conservative fallback, since it never leaves a redacted painting intact. Another option would be to rewrite every page's content to name a fresh resource. That touches far more, so I only repoint the page's own resource entry under the same name. Content streams then stay unchanged.

For a copy I take one number with `take_new_object_numbers`, and return the usual refusal if none is left. I load the original's dictionary and drop `DecodeParms`, since the cell data from `rewrite_redacted_form` is presumably written fresh and the writer sets its own filter. The new stream carries the rewritten cell.

Each page gets its `/Pattern` entries repointed to the copy number. To avoid repeating the page-tree climb, I split the existing inherited-resources lookup into `resources_in_update`. Setting a page's resources goes into `set_page_resources`. The XObject-name step and the pattern step both use them. Because the pattern step runs after the XObject one and reads through `lookup`, it sees the already-extended resources rather than clobbering them. Setting resources on the page itself keeps siblings that share an inherited dictionary untouched. The header comment should mention the copy case.

Tests should cover several cases. A pattern shared by a redacted page and an unredacted page should give a new stream whose cell lacks the redacted content. The original stays untouched and only the redacted page's `/Pattern` entry points to the copy. A pattern used only by redacted pages is still replaced in place. A pattern also reached through a kept Form, or named with `#`, also falls back to in-place replacement. A pattern painted from an annotation appearance counts as elsewhere. Running out of object numbers gives the refusal.